Small answers on keep-alive connections cost much more than they should. Each request pays for system calls that only repeat work already done. Before every write, the stream checks whether the socket is writable. Every time a handler asks for the client's or the server's address, the stream asks the kernel again, and it does this even for later requests on the same connection, where nothing has changed. I want the per-request overhead cut so that a connection serving many small requests makes as few kernel calls as possible. Writes must still stay bounded by the configured write timeout, and the reported addresses must stay correct.

Right now ConnectionStream::write calls is_writable() before every send, which probably means a poll per write. get_remote_ip_and_port and get_local_ip_and_port call getpeername and getsockname on every call. A ConnectionStream is built fresh for each request in HttpServer::serve, so nothing it learns carries over to the next request on the same socket. Both addresses are fixed for the connection's lifetime, so looking them up again is pure waste. The poll before send exists only to bound how long a write can block.

To bound writes, I'd rather put SO_SNDTIMEO on the socket once, when the connection is accepted in process_and_close_socket, using the write timeout, and then drop the is_writable() check from write. The existing loop around ::send should be kept as it is. A blocked send then fails when the timeout runs out, with no extra call per write. I'll note this in the class comment, because the stream now depends on its owner having set the option.

For addresses, caching them inside the stream wouldn't help, since the stream dies after each request. So I'll have the connection's Arrival own an Endpoints record and hand the stream a reference to it. A port of -1 means "not looked up yet". Before the lookup I set the port to 0, so a failed getpeername is not retried on every call, and the result stays empty with port 0, much like before. The methods are const, but they only write through a reference member, so that is fine.

Callers now have to pass arrival.endpoints to the constructor, which fits the serve loop that keeps one connection on one worker. A test should check that ip and port match the socket across several requests on one connection, and that a stalled reader makes the write fail within the write timeout.